When the program connects one of its own JACK ports to another client's port, that other port's listed connections now include our port. This changes the port's description, including its row text, just because of something the program did. The listed connections should describe only the device's links to the rest of the JACK graph and ignore connections to our own ports.

The port info builder fills info.connections from jack_port_get_all_connections and appends every name it returns. Once our input port is connected to a source such as "sync:mtc out", that source's connection list also contains our own port name. Whatever derives the row text from the connections then changes, so the row looks different only because we connected to it. I want to skip any connected port that belongs to our client. For each name I look the port up with jack_port_by_name and test it with jack_port_is_mine. If the lookup returns null, for example because the port vanished between the two calls, I keep the name instead of dropping it. I prefer this to comparing name prefixes against our client name, because the is-mine test does not depend on how names are formatted. While I'm here I'll reword two comments. The destructor comment should say that closing the client stops the callbacks, which is why it comes before the rings and delivery. The cycle comment should admit the one posted wake-up per delivery to the user-interface thread.

The test with one client holding both ports should connect our input to "sync:mtc out" and check that Lasterror is 0. It should then confirm that the source is still listed and that its properties, such as the model "sync", are unaffected by our connection.